The 3GP sample scanner, when it looks for the first offset from which AAC frames chain exactly to a given end, rebuilds the AAC decoder from its configuration before each candidate, under a per-file budget. Once a noisy or damaged file uses up that budget, the search gives up: later sound runs are no longer found, and the repair quietly depends on how much noise came before them. The AAC recogniser now promises that frames it tested earlier do not change its answers. The search should rely on that, with no budget and no rebuilding.

Today `AacChainStart` captures `aac.config()` and defines a `restart` lambda that, while the counter behind `restarts` is positive, decrements it and calls `aac.configure(config)`. It restarts once on entry, returning `to` if that fails. It restarts again after each position where `mayBeginFrame` passes but no chain follows, and leaves the loop with whatever fallback it has when that fails. `ScanSamples3gp` starts a file with `aacRestarts = 200000` and passes its address to both call sites: the tail check after `chainEndsAt` fails, and the search back from `P` that sets `soundAt`.

The restarts were there because a rejected position could leave the decoder set to a channel layout that real frames then failed. The recogniser's header now states that frames tested before do not change its answer. It also limits the configurations it hands to libfaad2 to ones it wrote itself, and the frame sizes it hands to libfaad2. So the workaround no longer protects anything. It only costs a reconfigure at every rejected candidate, and the budget can run out. Because the counter is shared across the whole file, noise early in the file can starve a later, legitimate sound run. The search then returns `to`, or a poorer fallback, and `Mov.RunLength` and `Cursor` move by the wrong amount.

I could raise the budget or make it per call, but either would keep a limit on a guarantee the recogniser already gives. I prefer to drop the lambda, the parameter and the counter outright. The loop stays as it is: it scans `q` from `from` to `to`, honours `AbortRequested`, and keeps the fallback logic and the `lengths` output. The entry return of `to` for a failed reconfigure goes too. An unconfigured recogniser answers 0 from `frameLength`, so a chain cannot form anyway and the result is still `to`. Both call sites in `ScanSamples3gp` lose the extra argument.

The tests should pin the recogniser's side: a rejected or odd frame, including SBR fill data or a 5.1 layout, must leave no trace on the frames that follow. The repair tests where media bytes are typed as a movie header should end in time without the process failing.